The build-order and teardown tests for the logger library have grown long and repetitive. Each call that yields the same build order gets its own named row with the whole expected sequence copied in. The racing test goes through several temporary vectors. The exit-caller cases need a parameter struct, a printer, a macro and a suite instantiation. The result is hard to scan and tiresome to extend. I want the same checks written compactly: calls that share an expected order grouped together, each order written once as readable text, and failures that print the trace as it happened.

Today `steps_of` returns the trace as a vector of step names, and every `OrderCase` holds a name, a callable and its own vector. Most cases share one of three sequences: the bare lock, the two channel lists, or the resource plus registry. The table spends most of its lines repeating those sequences. The racing test slices the vector into made and gone halves, compares each as an unordered set, and searches positions with a helper lambda. The teardown test is a parameterized suite whose expected output is assembled from five constants and a `CORE_LOGGER_BUILT` macro.

My plan is to have `steps_of` join the steps into one string, each step followed by a space. An expected order then becomes a short literal such as "+lock +channels -channels -lock ", and `EXPECT_EQ` on a string prints the whole actual trace when it differs. The cases become groups: a list of plain function pointers paired with one expected string. A capture-less generic lambda converts to `void (*)(const LoggerApi&)`, so the table stays small. The per-call names go away. Failures report the call's index within its group, which together with the printed trace is enough to find the culprit. I keep the grouping rather than a map from name to callable because the name was the main source of noise.

The trace label "raw channels" contains a space, and that would break a space-separated trace. It would confuse the step count and substring searches, so I shorten it to "raw" in `step_name`. The exit-caller child probably prints steps through the same function, so its expected lines become "step +raw" and "step -raw" too. That needs a check wherever else the label is printed or matched.

For the racing test the trace has exactly ten steps, so I count ten spaces. "+lock" must sit at offset 0 and "-lock " must end the string at size minus 6. The last '+' must come before the first '-', which means every build precedes every teardown. Each other step must appear, and within each call's own pair the order must hold: resource before registry and channels before raw when built, the reverse when torn down. Searching with a trailing space where presence matters avoids prefix matches. A missing "-raw" still fails, because the `npos` it yields is not less than the position of "-channels". The comment about threads racing to register teardown stays, reworded.

The teardown test becomes one plain test that loops over tuples of library, when, and expected output, built from a few strings. Cases after load `continue` when `loader::kCanCallAtExitAfterLoad` is false rather than being reported as skipped. That is a visible difference in test output, but the coverage is the same. I start `exit_code` at -1 so that a child whose code is never set cannot pass by accident. The whole output is compared in one `EXPECT_EQ`, tagged with `when`.

What the tests must still pin down: each entry point builds exactly its own objects and nothing more; verbosity and default-option calls build only the lock; the mixed sequences build in first-use order and tear down in reverse; racing threads build each object once; and during exit, late calls answer zeros and plain values and take their place in the teardown order for each timing. After the rewrite these should be the old assertions plus "+lock" coming first, only spelled more compactly.